Today the printing and PDF code handles one payment at a time. To produce the slips for many stored payments, the user has to repeat the command for each one, which means one printer job and one dialog per payment. There is also no way to put several payments in a single PDF, or to write one PDF per payment in a single step.

Printing a selection of payments should work as one job, or as one combined PDF, or as a file per payment in a folder. Batches can run to thousands of payments, so this has to stay fast and memory-light even then.

Right now gambarLembarLembar takes a single IsiLembar and draws the copies listed in lembar. It calls newPage before each copy except the first, and it builds a fresh QtCanvas for every sheet. tulisPdf likewise writes one payment to one file. QtCanvas::textWidth builds a QFontMetricsF from m_font and the painter's device and shapes the string on every call. That is harmless for a couple of sheets. Across a run of many payments, though, the same fixed labels get shaped again on every sheet, and that cost grows with the batch.

For several payments, I add overloads of gambarLembarLembar and tulisPdf that take a vector of IsiLembar. The per-payment loop becomes a helper that carries a shared "first page" flag, so newPage falls only between pages and never before the very first page of the device. Each payment's copies follow lembar in order.

For a file per payment I add tulisPdfBanyak. It takes a vector of file names and a function that produces the IsiLembar for index i. The reason is memory: a batch of thousands should hold only one sheet at a time, not build them all up front. Folder entries are flushed once at the end, and that flush also happens when a file fails, so the files already written get synced. A tertulis counter is passed by reference so a caller that catches the error can report how many files were written.

To avoid re-measuring text, I add a LebarTeks cache that maps text widths keyed by font and string. Its key is the QFont::key() string stored when font() is called, plus a newline, plus the text. The font key is not enough on its own: the painter's device resolution also matters. So one cache should serve only devices of the same resolution, and that goes in the comment. QtCanvas takes an optional LebarTeks pointer. Without one it falls back to a member cache of its own, which keeps existing single-sheet callers working unchanged. One ordering detail matters: m_lebarSendiri must be declared before the m_lebar reference that may bind to it.

User-entered texts differ on every payment, so the cache would grow without bound across a huge batch. I cap inserts at 4096 entries. Past that point, lookups still hit but new widths are only computed, not stored. By then the sheet's fixed texts are long since cached.

Callers also need updating: the print command gains a single job with every payment, PDF naming per payment, and abort-on-error for the printer. Tests should pin down several things:
- page order and count for multi-payment output;
- no blank leading page;
- one file per payment with the expected names;
- a failure partway leaves tertulis equal to the files written;
- widths from the cache equal freshly measured ones.